The test helper that walks every position near the perft suite lines and corner positions still returns a count of starting positions. Judging by the change, no caller uses that count any more. Trim it so the helper only does its job, in line with the wider cleanup of the tests.

WalkSuite gathers the FEN of every suite line, plus the corner positions, into a vector of start strings. It sets up a board from each one, expecting SetFromFen to succeed, and hands it to WalkFrom with the given ply depth. At the end it returns the size of that vector as an int, and its comment promises that number. The rest of the test cleanup trims assertions and folds tests together, and the count probably no longer has any user. A return value that nothing reads only clutters the signature and the comment.

I will make WalkSuite return void, drop the cast-and-return of the size, and reword the comment to say only what it visits, repeats included. The walk itself stays as it is. Before building, I still need to search the callers. Anything that used the result, for example a check that the suite is non-empty, would stop compiling and has to go or become a separate check. No new test is needed, since the behaviour of the walk does not change.